Incoming sound dumps from the instrument are written straight into the edit buffer in place, and the rest of the app only learns about them through a global "don't echo" flag. That flag is scattered across modules and says nothing about where a change came from. A dump that fails validation can also leave the edit buffer partly overwritten. Received programs should reach the edit buffer only once they are known to be valid, and they should be recorded as coming from the instrument. Nothing received should be echoed back.

Today Sound_Dump classifies the message itself. It then calls SetData directly on the edit buffer from Declaration_Module::EVL_EDIT(), so a record that SetData rejects may already have been written into the live edit buffer. When the data is good, it calls Display_Sound by hand. SelectPrg checks Declarations::GONOT to avoid sending bank and program changes back while a dump is applied. The MIDI handler raises that flag with Declarations::EchoGuard. The edit buffer is also changed directly in other places, such as set_NRPNS, FirePar and Send_Edit_Program. The result is a global boolean plus ad hoc copy-and-display steps. Nothing records that a change came from the instrument rather than the user.

I want one edit session to own the edit buffer. Changes go through it with an origin. A scoped applying state replaces the EchoGuard, and the session answers "are we applying?" in place of the old flag. In Sound_Dump I will parse the record into a local P2_program and check OK(). Only then do I hand it to the session's replace with Origin::Instrument, so a bad record leaves the edit buffer alone. SelectPrg asks the session whether it is applying instead of reading GONOT.

The caller already classifies the message to dispatch it, so I will add an overload that takes the kind. The one-argument form stays as a thin wrapper for other callers. The same change is needed in set_NRPNS, FirePar, Send_Edit_Program, the paste helpers and the filters panel. Tests that toggled GONOT should open a scoped applying guard instead. Tests should confirm three things: a dump too short or invalid leaves the edit buffer unchanged, a valid dump replaces it without sending anything out, and SelectPrg sends nothing while a dump is being applied.